The forecast of what the crawl will ask for next falls behind when the crawl reads a page a second time. The crawl can meet a page first far down a path, where the depth limit cuts its links off, and later meet it again fewer clicks from the start. It then reads the page again and queues the links that were cut off before. The forecast does not see those links, so its guesses stop short of what the crawl really does next. It should foresee them too, at the shorter distance, but only when the page is really met nearer the start.

Today `Forecast::answered` reads a page asked early once, at the click number it was first met at, and keeps the entries its reading would queue in `m_foreseen`. Links past the depth limit at that click are never foreseen. When the walk later meets the same page fewer clicks away, nothing it can reach holds the page's answer. `ForecastFacts` offers only `probeAnswer`, for size probes on pictures, and nothing for pages. The cause is that the reading is bound to one click number and the answer itself is out of the forecast's reach by the time a shorter path shows up.

The plan is to give `ForecastFacts` a `heldPage` lookup, together with the scan options and the scanner the crawl uses. The walk can then read a held page again when it meets it at fewer clicks than before, and `Walk::clicksOf` reports the fewest clicks met. The results are cached in a mutable `m_rereadLinks`, keyed by click and URL, and cleared in `reset`. The scanning body moves out of `answered` into a shared helper so both readings go the same way. One alternative is to scan every held page at every possible click up front, but that wastes work on distances that never happen. Another is to rescan on every forecast, but that repeats the same cost each time. Making the reading when a walk first meets it, then keeping it, avoids both. `Website::lookAhead` has to pass `m_ahead.held(url)`, `scanOptions()` and `m_scanner`.

In the test fixture, `answer` must now record each held page in a new `heldPages` map. `look` must pass a second lookup after the probe lookup so the forecast can find those pages. The new fields default to empty options and the engine's own scanner. Those defaults match the `ScanOptions{}` and `PageScanner{}` the fixture already hands to `answered`, so the fixture can leave them unset.

The test should set depth `upTo` to 3 and reach p two ways. The first is through q, two clicks away and taken first. The second is p's own pending entry, one click away and taken last. The test answers p at click 3, so its link r falls at four and is cut off, while its picture x.jpg is kept. The outlook must then list q, p, x.jpg and r, with r at click 2, which is p's shorter distance plus one. The counter-case matters as much. After p's own nearer entry is taken off the front, leaving p met only through q, r must stay cut off and the outlook must end at x.jpg.